Closing or applying the settings dialog rewrites the settings file many times. Every test setting, the typed start and end frequencies and the monitor frequencies each get a separate write to the instrument's section. These writes should become a single write of that section, so the file is written once per save.

Today SaveTestSettings takes a store and calls set eleven times on the instrument's section. Each call probably rewrites the whole file. frmSettings makes things worse. ApplySettings sets txtStartFrequency and txtEndFrequency on its own store, then SaveMonitorFrequencies sets MonF1, MonF2 and optMonitorF1, then SaveTestSettings runs. Form_Unload runs SaveTestSettings and then SaveMonitorFrequencies. That is many file writes for one user action. I want the store's setAll, which takes a list of values and writes them in one go, and SaveTestSettings should collect everything into that list.

I'll give SaveTestSettings an optional list of extra key/value pairs of that section, defaulting to empty so other callers are untouched. SaveMonitorFrequencies becomes MonitorFrequencyEntries, which returns entries instead of writing, and the dialog passes those and the typed boxes through. Two things must still hold. Nothing is written while strSerialNumber is empty. Extra keys follow the eleven, so a repeated key takes the later value. Store tests should pin down that one setAll is one write, that an unchanged file means none, that a later value wins, and that names match ignoring case.